Controller key and event commands keep their arguments and results in the same numbered parameter slots, so what slot 3 means depends on whether the worker has run yet. A WriteKeys call puts its "selected only" flag in the slot that later holds the written count, and End_WriteKeys has to read the progress position to avoid reporting the flag as a count when the command is cancelled in the queue. I want each command's inputs and its results kept apart and named. End functions should read only what the worker stored, and a command that never ran should report zero.

Today each key and event method fills `cmd.m_params[...]` by index. ReadKeys, WriteKeys and EraseKeys put bank, first and count in slots 0 to 2. EraseKeys2 puts bank and count in slots 0 and 1. ReadEvents uses slots 0 and 1 for first and count, and WriteEventReadIdx uses slot 0. The end functions read results from the same array. The done count comes from slot 3, and ReadKeyTopIdx reads its index from slot 1 and casts it to `int64_t`. WriteKeys also stores its bvt_bool in slot 3, sign-extended so the worker can cast it back to `int32_t`. The comment in End_WriteKeys explains that this collision is why that one end function uses `GetProgress` and not the slot.

The cause is that one untyped array serves as both input and output. The meaning of a slot depends on the command kind and on whether the worker has started. Every new command has to avoid collisions by convention, and a mistake leaves the wrong number in the slot with no error. I want the command to carry two typed records. `m_input` is filled before queueing and only read by the worker. `m_result` is written by the worker under `ResultMutex()`. Named constants for the slot indices would be less work, but the slots would still be shared `uint64_t`s. The sign-extension trick and the casts back to bank bytes and signed indices would also stay.

In this file the shape of the work follows from that. Key methods set `m_input.range` to `{bank, first, count}`. EraseKeys2 sets only bank and count, because its cells are listed. ReadKeyTopIdx sets only the bank. ReadEvents sets first and count and leaves the bank at its default of 0. WriteEventReadIdx gets its own field. WriteKeys turns `selected` into a real bool with `selected != 0`, so no sign handling is left. End_ReadKeys, End_EraseKeys, End_EraseKeys2 and End_ReadEvents read `m_result.done`. End_ReadKeyTopIdx reads a field that is already `int64_t`.

End_WriteKeys is the edge case. Once the flag no longer shares storage with the count, it can read `m_result.done` under `ResultMutex()` like the others and drop the `GetProgress` workaround. For a command cancelled before the worker touches it, `done` keeps its default of 0. That matches what the progress position reported before. The worker's `StoreWritten` appears to set both the result and the progress to the same `done`, so a command that ran should report the same number as before. I still want to check that the blocking path agrees.

The other half of the work is elsewhere. The worker functions (`DoCtrReadKeys`, `DoCtrWriteKeys` and the rest) must read from `m_input`. `StorePiece` and `StoreWritten` must write `m_result.done`. The other controller handle file must move lock times, byte-valued parameters and modes to the new fields. That includes reworking `EndBytes` to read `m_result.bytes` in order and dropping its `Signed` helper. `kParamCount` and the array go away, so the compiler will flag any remaining user. The header comment here should then say "input" and not "slots".

Tests should pin down these cases:
- A WriteKeys with `selected` set that is cancelled while queued, where End_WriteKeys returns 0 done.
- A ReadKeyTopIdx that yields a negative index, such as -1 for an empty bank if the device reports that, and comes back unchanged through End_ReadKeyTopIdx.
- A partial ReadKeys or ReadEvents, where the returned count equals the items actually stored.
- EraseKeys2 and WriteEventReadIdx reaching the worker with the bank, count and index the caller passed.